When "Ler Impr." on an option tab reads from the printer inside the "Editar Dados" window, the read happens on the GUI thread. The window then gives no sign that it is busy. The read should run the way the window's other printer work does, with the window showing it is busy. Tabs used outside that window should keep working as they do now.

Right now readOptionTab checks requirePrinter and takes a LinkTurn through session.printer.link.turnOrTell(). It disables the button, calls `read` on the link synchronously, then re-enables the button. Inside the "Editar Dados" window (TfmPrgLote) this bypasses the window's worker, so the window does not show that it is busy. To route the read there, the helper needs to know which window the tab sits in. So I'm adding a `QWidget* tab` parameter and finding the window with qobject_cast on tab->window(). Passing the window in directly would make each caller do that lookup itself.

When a TfmPrgLote is found, I run `read` through runBusy with the turn's link. Otherwise I keep the turnOrTell path. Either way the button must be re-enabled. If runBusy or turnOrTell did not run the read, I return false without the "Erro ao ler programação da IF!" message, because the user was already told to wait. All callers (Config1Tab, Config2Tab, OperatorTab, ClicheTab) pass `this`. That includes readFromPrinter with a null button and beep false. A test should check that a blocked link gives false with no error, and that a silent printer still reports the error.